Recordset code reaches into Connection's private members directly: the raw ODBC handle, the error collection and the statement list. It builds ODBC statements and its own event plumbing by hand. This ties two classes together tightly, spreads the same construction code across many call sites, and makes Connection hard to change. I want Connection to offer a proper interface for these needs, so collaborators stop touching its internals.

Right now Recordset::KeyNames, NotNullColumns and ApplyIndex each build an odbc::Statement from static_cast<SQLHDBC>(connection.dbc_), connection.Statements() and connection.errors_. The writer and transaction code reads dbc_ and errors_ directly, and NextRecordset clears errors_ itself. That works only because Recordset can see Connection's internals, probably through friendship. Each site repeats the same three-argument construction. I'm adding a factory on Connection, NewStatement(clearErrors), which returns a unique_ptr<odbc::Statement> and can clear the error collection first. Callers that pass raw handles to other types, like RowWriter, WriteTransaction and PlanResync, switch to accessors such as OdbcHandle() and Errors(). Those accessors probably need declaring in the header.

I'm also moving the WillExecute and ExecuteComplete firing into Connection as FireWillExecute and FireExecuteComplete. Execute paths on Command or Recordset can then raise these events without touching sinks_. The status parameter must stay by reference, because sinks can change or cancel it. I also need to check whether the statement's lifetime changes now that it lives on the heap. A test should confirm that catalog lookups still report ODBC errors into the connection's Errors, and that event sinks still see an updated status.